The two tables near the top of the main form's source, one mapping each button to the calculation it triggers and one listing the calculations run at startup, are laid out by the formatter in a fixed grid. That grid spreads related entries across rows at random and pads them with uneven spaces, so the grouping (loudspeaker filters, then bias and LED, then the resistor tools) is lost and each edit reshuffles the rows. I want both tables laid out by hand in their logical groups, and the formatter should leave that layout alone from now on.

In the anonymous namespace there are a few constexpr tables of Binding entries. A Binding pairs a button name with a TMainForm member pointer. kCalculators maps names like "Button2" or "btnCalcul" to handlers such as hp_2ser and Bias. kInitialComputations is a flat array of Calculator member pointers that runs once at the end of preparation, so every page opens with its results already filled in. Right now clang-format packs these into columns, two per row for kCalculators and three per row for kInitialComputations, and pads the names with alignment spaces. The bin-packing ignores meaning. In the calculator table, Bias shares a row with resistor_led. In the initial list, hp_4HB, resistor_led and Bias sit together on one row. That hides the real grouping, which is the hp_* filter functions, then bias and LED, then the resistor tools.

The fix is plain. I wrap each of these two arrays in a clang-format off/on pair and lay them out by hand. In kCalculators the hp_* pairs stay two per row. btnCalcul/Bias gets a row to itself, and the resistor-related buttons pair up after it. In kInitialComputations the eight and two hp_* entries form a small aligned grid. resistor_led and Bias each get their own line, and the resistor functions follow in two lines. Another approach would be to force a break with trailing comments or an empty comment after each group, which is a pattern the formatter does honour. That would clutter the tables and still leave column alignment to the tool. Changing the project-wide .clang-format for these arrays is out of scope and would affect every other file. A local guard is the narrowest tool.

The guards have to fit tightly around each array. kWindowButtons sits between the two tables and should keep normal formatting, so I don't extend one region over both. The comment above kInitialComputations stays outside the guard so it is still formatted normally. The closing `// clang-format on` must come before the namespace end, or the rest of the file loses formatting.

This has to stay a layout-only change. Every button-to-handler pair in kCalculators must survive unchanged, and the order of kInitialComputations must be exactly the same, since the startup calculations may depend on order. I check this by comparing entries one by one: same seventeen calculator bindings, same seventeen initial calls in the same sequence. No other file should need to change for this.

For testing, the behaviour should be identical. The existing startup path should still fill every page, and each bound button should still trigger its handler. The one real thing to check is that running clang-format on the file now leaves both tables exactly as written while still formatting the code around them.